Refining the four edge lines of a dark square is slower than it needs to be, and it runs on every frame. For each profile along a side, the refinement maps the found edge point back through the full observed-to-ideal lens conversion. It then fits the line with a general PCA routine that is far more machinery than a two-dimensional point set needs. I want the side refinement to cost noticeably less per frame. The refined lines must stay as accurate as they are now, and the function must still give up on sides whose profiles do not support a line.

In `refineSide` today, each place along the ideal side starts from an ideal point `p`. I map `p`, and `p` plus the ideal normal `n`, into observed pixels. The observed normal `m` comes from the difference of those two points, with its length `mLength`, and `edgeOffset` finds the edge along it. The edge point `o + offset * m` then goes back through `observedToIdeal`, and a failure there drops the place. After that, the points go into `computePca` through `DenseMatrix`/`DenseVector` wrappers, and the line normal is read from the first axis. The `numeric/pca.h` include exists only for that step.

The inverse lens mapping is probably the expensive part per sample. Undistortion is usually iterative, while `idealToObserved` is a direct evaluation. It is also not needed here. I already know the ideal point `p` and the ideal normal direction, and `mLength` measures how far the lens stretches one ideal pixel along that normal at this spot. So `p + (offset / mLength) * n` is the ideal edge point to first order. `offset` stays within the profile's half-width, so a few pixels at most. Over that distance the second-order error of the lens is tiny, around a thousandth of a pixel, which is well below what the edge profile itself resolves. This also removes one failure path per sample.

For the fit, the total least-squares line through 2D points has a closed form. I take the mean, then the second moments `sxx`, `sxy`, `syy`. The direction of largest spread lies at half the angle of (`sxx - syy`, `2 sxy`). I write a small `fitLine` that returns the unit normal (sin, −cos) of that angle and the offset through the mean. This is cheaper and clearer than going through the generic PCA, and it lets me drop the include. The normal keeps the same (direction y, −direction x) convention the old code used. The sign of a PCA axis was never fixed either, but I should still check how callers orient the lines.

Edge cases matter most in `fitLine`. The caller guarantees at least 3 points, so dividing by `count` is fine. Coincident points give `sxx + syy == 0`, and `atan2(0, 0)` is 0 rather than NaN, so I reject explicitly when the spread is not positive. Written as `!(sxx + syy > 0)`, that check also catches NaN input. The finiteness check on the angle is a cheap guard on top. Perfectly vertical and horizontal sides need to come out exactly right. The rule requiring at least half the places stays unchanged.

Other files move the same way: fewer `EDGE_SAMPLES` per side, and the pose optimiser stops after a few consecutive failed steps. I should re-check that the half-of-places rule still behaves sensibly with the smaller sample count. For tests, I want a synthetic distorted square with known ideal sides, where the refined lines must match within a small fraction of a pixel. I also want `fitLine` checked directly: on axis-aligned and diagonal point sets, its normal should be unit length and agree with the previous PCA result up to sign, and coincident points should return −1.